Dialogs ported onto the Qt-backed MFC layer can't use edit boxes or combo boxes. Today only list boxes and progress bars are real controls. Dialogs need a numeric edit field and a dropdown choice to work. They should notify their parent the way Win32 does, so existing dialog code ports unchanged.

The Win32 compatibility header already defines list box styles, notifications and LB_ERR, plus the progress style. It has nothing for edit or combo controls. The new CEdit and CComboBox wrappers need ES_* styles such as ES_NUMBER and ES_READONLY. They also need EN_CHANGE to notify, the CBS_* dropdown variants, CBN_SELCHANGE and CB_ERR. Without these, neither the wrappers nor dialog code written against MFC will compile. I copy the real Win32 values so templates and existing code mean the same thing here. CB_ERR matches LB_ERR at -1, and CBN_SELCHANGE matches LBN_SELCHANGE at 1.

Beyond the constants, the window core has to map the "Edit" and "ComboBox" class names to new kinds and treat them as wrapped. It also has to keep their text in the widget. Key injection has to send digit and letter text. Tests should check that EN_CHANGE fires for every change, including SetWindowText from code. ES_NUMBER should reject letters. CBN_SELCHANGE should fire only on the user's choice, not on SetCurSel. GetCurSel should return CB_ERR when nothing is chosen.